The screen measures and draws characters with widths that disagree with the terminal. Widths come from utf8proc, while tmux on Linux uses the C library's wcwidth in a UTF-8 locale. The two differ on Indic vowel signs, Hangul conjoining jamo, Yijing hexagrams and other characters, so letters get lost or overwritten. ZWJ emoji sequences, skin-tone modifiers, keycaps and letters with vowel signs should each be one cell, as wide as tmux draws them. The line and paragraph separators should be shown as visible signs, because some terminals take them as line ends. The process locale must not change.

Today char_width returns 1 below 0x7F and otherwise looks the code point up in a table covering only the Basic Multilingual Plane. That table is built from terminal_width, which is utf8proc_charwidth plus a wide default for the CJK planes. Code points above the BMP are computed on every call. display_width adds up per-code-point widths. set_line appends any zero-width character to the previous cell's marks, up to kMaxMarks, and gives every other character its own cell. put and split_wide assume a cell is at most two columns wide. Everything is measured one code point at a time, and the measure is utf8proc's rather than the terminal's. So a Devanagari vowel sign counts 0 here but takes a column in tmux, and a skin-tone modifier after an emoji gets a cell of its own.

I want wcwidth as the primary source, because that is what tmux counts. The process locale must stay untouched, so I can't call setlocale. Instead I create a C.UTF-8 locale with newlocale, switch only the building thread to it with uselocale, and restore the previous locale afterwards. While asking wcwidth anyway, I build one table for all of Unicode at two bits per code point, which keeps it compact and makes every lookup constant. utf8proc stays as the fallback in two cases: when wcwidth returns -1 (a character newer than the libc tables) and when the locale cannot be created, while surrogates and out-of-range values count 1 without asking it. Any wcwidth result above 2 is clamped to 2. The CJK planes keep their wide default. The ASCII shortcut in char_width moves up to cover everything below 0x80, since DEL is a control and counts 1 anyway.

Widths per code point are not enough. I need a cluster reader that uses utf8proc_grapheme_break_stateful and returns the cluster's first character (or a control placeholder) plus the remaining bytes. Its width is the sum of its characters, except that a character after a ZWJ is drawn into the joiner's cell and adds nothing. A control character always stands alone, including CR before LF. Two ASCII bytes in a row never join, so plain text skips the break rules. Characters past kMaxMarks are consumed but dropped. A trailing ZWJ is trimmed, because a terminal would pull the next cell into it. display_width should then sum whole clusters.

Since a cluster can be wider than two columns, put has to write w−1 continuation cells. split_wide has to walk back to the head cell, blank it with its marks, and clear every continuation after it. A width_at query lets the differ find a cell's real extent. The differ probably also needs to change: erase the cell's columns before writing it, move the cursor explicitly after it, and rewrite a row from the changed cell with autowrap off. That part still needs a look.

In set_line, each cluster goes into one cell with its rest stored as marks, and the mark count is seeded from the characters in the rest. A zero-width cluster at the start of a span still joins the last cell, but only as many characters as still fit, and any ZWJs at the end of the marks are stripped. is_control gains U+2028 and U+2029, both drawn as the newline sign U+2424.

Tests should pin down char_width on the disputed ranges:
- spacing marks counting 1
- Hangul leading jamo counting 2 and its vowels and finals counting 0
- Arabic number signs counting 1
- emoji newer than libc taking utf8proc's width
- both separators counting 1

They should also check cluster splitting and widths for ZWJ sequences, modifiers and keycaps, and the differ's output for cells written in one piece.